The HTML report's run timeline works out run events and sync-answer ranges by re-reading each accepted line's JSON text on its own, by pointer lookups. The capture checking already parses every line into a structured per-line record that describes its runs and ranges. The timeline therefore keeps a second, hand-rolled reading of the protocol that can drift from what the checker understood. I want the timeline marks and brackets to come from the checker's own per-line reading, so the report always agrees with the check. The array-walking helper that only this path needed should go.

Today `print_accepted` in `HtmlFormat` branches on the line's document kind. For a `SyncResult` it calls `add_ranges`, which walks the `/runs` array with `elements_in` and brackets each entry whose `runId`, `fromSeq` and `throughSeq` are all present and where from is at most through. For an `Event` it asks `run_place_of` for the run and sequence, reads `/type` (falling back to "?"), and adds a mark. This is a second parser of the protocol, separate from the one the checker uses. Any disagreement, such as a field the checker reads differently or a line it places elsewhere, would show up as a timeline that contradicts the check results.

I'll have the format ask for the parsed per-line record by adding a flag to its `needs()`, next to `entries_in_order` and `accepted_lines`. `print_accepted` then casts `line.record` to the capture `LineRecord` and returns early when there is none. Each run that has an event and whose place is in the line becomes a mark. Each range with from at most through becomes a bracket. The run ids still go through `safe`. Branching on the document kind is no longer needed, because the record already says what the line carries. I prefer this to keeping the text parsing and only cross-checking it, because one reading is the point. Runs placed somewhere other than the line itself must not produce marks, so the `Place::In::Line` test matters.

With `add_ranges` gone, `elements_in` has no caller. I'll drop it from the header and the source, fold `for_each_element` back into `Scanner::element`, and remove the `<vector>` include. The locate test loses its `elements_in` checks. I'll add a `value_in` check that `/a/2` yields `[]`, so array values are still covered. `summary_text` now takes the whole `Ending`, so the call in `end` changes to match. Other callers of `summary_text` probably need the same look.

Tests should pin down the following. An event line yields exactly one mark with its type. A run placed outside the line yields none. A reversed range yields no bracket. A line without a record leaves the timeline untouched.